After a window opened from the main label form returns (such as the scan test or the command console), its ports stay open. The next function then finds the serial device busy, or a printer that serves one connection at a time still held. Ports should be released when the window closes.

Today openAfterPrologue runs either RunScanTestPrologue or RunWindowPrologue and then opens the registered window through OpenRegisteredWindow. Nothing closes the ports when that call returns. The scan test holds its port for the life of its window, which is correct while the window is up, but afterwards the TSPL port and possibly the protocol library's port stay bound. RunMainFunction only closes the TSPL port, and RunParameterSetting closes nothing after its window. So a protocol-library port can outlive the function that opened it, and these window paths leak either port.

I want one helper that closes the TSPL port, and also the library port when PrtLib_GetPrinter is set and differs from Tspl_GetPrinter, so a shared printer object isn't closed twice. RunMainFunction, RunParameterSetting and openAfterPrologue all call it after their window returns. In openAfterPrologue it must run before RecreatePrinterAfterCommandTest, so the printer is rebuilt after the ports are released. A test should open each window path, close it, and check that both ports are closed and the next binding succeeds.